When a quit request arrives while a Qt loop, such as a menu, is running inside a waiting platform message loop, only the Qt loop ends. The outer platform loop keeps waiting and the application never exits. Both loops should end, and the platform loop should return the quit request's code.

Today the bridge that drains the platform queue inside Qt handles WM_QUIT by calling QCoreApplication::exit with the wParam code. That unwinds the Qt loops, but the request is then consumed. A platform GetMessage loop further out, for example one waiting while a menu's QEventLoop ran inside it, never sees WM_QUIT and waits forever. My fix is to re-post the quit with the same code through queue_->PostQuit, but only when waitLoopLevels_ is non-empty, meaning a platform loop is actually waiting outside. Re-posting unconditionally would leave a stray quit behind when no outer loop exists, and that could end a later loop by mistake.

The test nests a Qt loop inside a GetMessage loop and posts PostQuitMessage(6) from inside the nested loop. A thread timer serves as a watchdog, so a regression fails the test instead of hanging it. The test should pin down that the nested loop returns 6, that GetMessage returns 0, and that the message's wParam is 6.